The database file reader is too trusting of the declared uncompressed size in the file header. It accepts a claim of up to about 1,100 times the compressed byte count, far more than any real file needs. It also accepts a file whose stream decompresses to more than the header states. Both cases should be rejected as damaged files rather than acted on, and the test suite should cover them.

The header starts with a big-endian 32-bit uncompressed size, followed by the compressed stream. The reader skips any trailing bytes after the stream. Today it only refuses sizes above roughly 1,100 times the compressed byte count. So a file padded with junk after a short stream can inflate that byte count and get a large claim through. The existing HugeDeclaredSize case sets the size to 0xFFFFFFFF, and that is rejected, but nothing covers a claim that is large yet still under the old ratio. I want a much tighter ceiling: no more than 32 times the compressed bytes plus a megabyte. I also want the reader to check that the decompressed length matches the claim, so that understating it is an error rather than silent truncation or overrun. The reader change still needs its own look.

For the tests I add two rows to damagedFile. SizeBeyondNeed appends 65536 'x' bytes after the good file and claims one byte more than (size − 4) × 32 + 1 MB. That sits just over the new ceiling but well under 1,100 times the bytes, so it catches the old threshold surviving and pins the boundary. SizeUnderstated adds no padding and claims 64 bytes, which is less than the stream holds. Both must fail in the same way as the other damage cases.